The window hides passwords in a server connection with its own parsing, separate from how the command line and its messages hide them. When the two disagree on a quoted value, an escaped character or a URI query parameter, the window can show a connection differently from what the command line prints for the same text. The window should hide passwords exactly as the rest of the program does, using one shared rule, so that a connection looks the same in the window as in the command line and its messages.

Today the window's withoutPassword first asks isServer whether the location is a server at all, and leaves anything else untouched. For a server it checks whether the text starts with "postgres" and contains "://". If so, it hands the text to uriWithoutPassword, which drops a ":password" from the user part of the authority and removes any query parameter that starts with "password=". Otherwise it uses keywordsWithoutPassword, which reads key=value pairs the way libpq does, including single-quoted values and backslash escapes, and leaves out the password pair. Both helpers set a flag when something is dropped, and that flag is copied to the optional removed pointer.

The problem is that this is a second copy of logic the survey library already needs for its own messages and command-line output. Two parsers will drift. The keyword parser, for example, joins the kept pairs back with single spaces. Whatever the library does with whitespace, odd quoting or a parameter spelled slightly differently may not match it. The window should say what the rest of the program says, so I want one implementation, not two that I try to keep in step.

The simplest fix is to make the Qt function a thin wrapper. It converts the QString to std::string, calls the library's withoutPassword and converts the result back, passing the removed pointer straight through. Both helpers then go away. Before that, I need to check that the library function takes a nullable bool*, treats a null pointer the same way this code does, and does its own server check so that a file path still comes back unchanged. isServer stays in the anonymous namespace. It is probably still used by rootCertificateOf or nearby code, but I should confirm that so it does not become an unused function. I also need to check that the round trip through toStdString and fromStdString keeps non-ASCII text intact, since the library works on UTF-8 bytes.

Tests should compare the window's output with the library's for the same inputs. Those inputs include keyword strings with plain, quoted and escaped passwords; URIs with user:password in the authority and with a password query parameter, alone and among other parameters; a connection with no password; and a plain file path. They should check that removed is set only when something was dropped, and that passing a null pointer works. Any existing tests of the window's old exact output, such as its whitespace, may need updating to match the library's result.